A process that is killed while it counts itself as a flash reader leaves the reader count raised for good, and every later writer is locked out. Taking the guard is also slow: a held guard is only looked at again after a 5-second sleep. That is far longer than the guard is ever held. Readers should not be able to strand the count when they are ended. Waiting for the guard should take about as long as the guard is held, with the same overall time limit as today.

Today TakeGuard reads the semaphore's value and, while it is held, sleeps FLASH_GUARD_WAIT_SECONDS between readings, giving up after FLASH_GUARD_READS readings. The guard is held only for the few instructions that update the counters, so a reader or writer that hits it loses whole seconds for nothing. I keep the overall limit, which is (FLASH_GUARD_READS − 1) × FLASH_GUARD_WAIT_SECONDS of waiting, and poll every FLASH_GUARD_POLL_MS milliseconds instead. The sleep needs a nanosleep loop that resumes after EINTR, as SleepSeconds does for sleep. Shortening the 5-second sleep alone would also shrink the limit, so the bound has to be counted in milliseconds.

The other problem is the window between FlashReadLock raising byte 0 and FlashReadUnlock lowering it. If a signal ends the process inside that window, the count stays raised. I block every signal except the process's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) when the count is raised. I restore the saved mask in FlashReadUnlock, even when the decrement fails. A nesting counter keeps nested locks from restoring the mask too early. SIGKILL cannot be blocked, so that case stays open. A test should pin down three things: a pending SIGTERM is delivered only after unlock, the mask is back afterwards, and a guard released shortly after the call is taken within milliseconds.